The main window's tool bars show text-only buttons and all sit in one row. On an ordinary screen that row is wider than the window, so buttons vanish into overflow menus. Buttons should show theme icons where available, with the caption as the tool tip, and every tool bar should fit the screen width without hiding any button.

Right now BuildMenus adds each tool bar from ToolBarDefs with addToolBar and fills it with the shared actions. Nothing sets an icon, so every button renders its caption, and QMainWindow places all the bars in one area with no breaks. Once that row is wider than the window, Qt tucks the extra buttons behind an extension arrow. The fix needs two parts. In BuildMenus I set a theme icon when ThemeIconName yields a usable one, and I fill an empty tool tip with the caption minus its '&'. Then I wrap the bars: I keep the bars in a toolBars_ vector, left to right, and call ArrangeToolBars with the width. That function clears any old break, sums sizeHint widths, and inserts a break before a bar only when it would push a non-empty row past the width. A bar that is wider than the width by itself still gets its own row.

I compute this once from the primary screen's available width, falling back to 1366 when there is no screen. I don't hook resize events, because a simple one-time layout is enough. ArrangeToolBars is public so a test can call it directly. Separately, the mirrored menu items in AddMenuItems should copy the action's enabled and visible state right away, not only on the first changed signal. The test should install the icon theme, arrange the bars at 1366, check that no row is wider than that, and check for every button that the tool tip is not empty and that an icon is present exactly when the theme has one.